The handicap table model still holds the golfer's cards as a plain list of decoded score records. The rest of the code base now passes cards around as a shared card collection. The model should accept and keep cards in that same form. That way, callers such as the handicap window can hand over what they already hold, without keeping an old list type alive just for this model.

HandicapTableModel takes a QList<TScoreRecord> in setCards and copies it into m_cards. The model then uses m_cards, with m_order mapping rows to cards by date and m_resultOfCard mapping cards to results. The main form's scoreList(), the book's scores(), the analysis window, the CSV table, the stats selection and the bench helpers are all moving to ScoreCards. The handicap form's showGolfer now receives ScoreCards too. If the model kept the old list type, that form would need a conversion, and a full decode, before calling setCards. So I change both the parameter and the member to ScoreCards.

The model copies rather than references, because setCards assigns the cards into m_cards. The lifetime concern the analysis window guards against with its deleted rvalue constructor probably does not apply here. The implementation probably still reads cards by index as TScoreRecord. Anywhere it does that needs a look, and may need card(i) and its accessors instead. A test should check that rows come out in date order and that unrated cards still map to -1.